The XML writer keeps the six entity replacements (&amp;, &lt;, &gt;, &quot;, &apos;, and the line-feed reference) twice. One copy is the UTF-16 vocabulary strings. The other is a hand-written set of 8-bit strings used for narrow output. The two copies can drift apart, and a test exists only to catch that. The entities should come from one definition in both character widths, with narrow and wide output staying byte-for-byte as they are today.

Right now `Replacement<CharT>` has two separate switches over the same six characters: &, <, >, ", ' and newline. The narrow branch returns the `kNarrowEntity*` constants, which are plain `const char*`, and its fallback is the UTF-8 bytes of U+FFFD. The wide branch returns the `kEntity*` vocabulary strings and falls back to u"\uFFFD". I now have a `Word` for each vocabulary entry, under `word::`. It carries the `wide` view and an `ascii` view made from the same literal, so the second hand-written table is no longer needed. I'll map the unit to a `const Word*` once, outside the `if constexpr`, and each branch then picks `entity->ascii` or `entity->wide`. When the pointer is null, each branch returns its own U+FFFD form. The fallback has to stay per branch, because U+FFFD is not ASCII and so cannot be a `Word`.

Other places need to change along with this. The `kNarrowEntity*` constants go away entirely, so every user of them has to move over; I still need to check the rest of the writer for remaining uses. The test that compared the narrow and wide entity strings gets replaced by one that checks each `Word`. It should confirm that `ascii` equals the UTF-8 of the entry and that the `plain` flag is correct. It should also confirm that the zero padding runs to the end of the last block, since the sink copies whole blocks. A writer test should still show that an entity used as an attribute value gets escaped again, for example "&amp;amp;".